When a request ends in an HTTP error status, the error text comes straight from Qt. Qt's text names the whole address that was asked for, and a service's query string can carry credentials such as an app id and app code. Those end up in logs and in what users see. Error statuses should be reported only in the server's own words, for example "server replied: Not Found", or "HTTP 404" if the server gives no reason phrase. The import poster should still report "HTTP 404 Not Found" without having to pick Qt's text apart.

Today, when a reply finishes with an error, `transferWithRedirects` sets `result.failure` from `failureOf` and then sets `errorText` to `reply->errorString()`. For a 404 that string is Qt's description, and it includes the full URL with its query. Two cases overwrite it afterwards. A proxy-authentication refusal gets `ProxyAuthenticationRefused`. A 502 or 504 over plain http through a proxy gets "the proxy could not reach the server". The import poster then works backwards: its `httpStatusText` searches `errorText` for " - server replied: " to recover the reason phrase. So the credentials already travel in `errorText`, and the poster depends on Qt's exact wording.

The fix is to stop using Qt's text for an HTTP status failure. I'll build it from the status and the `HttpReasonPhraseAttribute`, trimmed, and keep that phrase in a new `statusText` field on `HttpResult`. The poster can then format "HTTP %1 %2" from `status` and `statusText` and trim the result, which gives "HTTP 404" when the phrase is empty. Its string search goes away. I'm moving the whole failure description into a free function, `describeReplyFailure`, next to `failureOf` and `isUnreachable`, because it is the same kind of classification and can be tested without the redirect loop. It takes whether a proxy is in use as a flag.

Inside that function the cases become an else-if chain: proxy auth first, then the proxy gateway case, then HTTP status, then `errorString()` for transport errors. Before, the proxy overrides ran in sequence. A 407 never coincides with a 502 or 504, so the new precedence changes nothing. If `result.ok()` it returns early and leaves `errorText` untouched, as the old code did. The gateway check reads the scheme from `reply.url()` rather than the loop's `url`. Those should be the same address for the current step, but that is worth a glance. Transport errors still use `errorString()`. That text may also name the host, but those are not the status failures this is about.

While I'm in this loop I'll fold the repeated blocks. The "Transfer cut" result is written four times, so it becomes one helper returning an Aborted result. The refused-redirect result is written three times with the same status and `finalUrl`, so it becomes a local lambda that takes the reason. The too-many-redirects case calls that lambda and then sets `TooManyRedirects` as its failure. One behaviour shifts in `noteProxyFault`: it now replaces the whole result with the cut result instead of patching three fields. So status, `finalUrl` and `proxyFault` are cleared along with `unreachable`. For a cut transfer that seems right, but I should check whether any caller reads those fields afterwards. In the Interrupted branch I copy only the failure and text from the cut result, so the status and body read so far stay as they were.

The other half of the change moves the downloader's budget handling into its own object and shares the host-lookup lambda through `resolver()`. That is a separate tidy-up that happens alongside this one. The comment on the redirect lookups now notes that they only wait for what is left of the request's deadline.

A test should request a 404 over https at a path whose query holds fake credentials, such as app_id=SECRET. It should check that the failure is `HttpStatus`, the status is 404, `statusText` is "Not Found" and `errorText` is exactly "server replied: Not Found", so no part of the address can leak back in. The poster's existing expectations for "HTTP 404 Not Found" should also pass unchanged, and a case with no reason phrase should give plain "HTTP 404".